Extracting a package whose folder can't be written (a network share, a write-locked USB stick, a read-only mount) fails outright with "cannot unpack into …". Such packages should still be unpacked somewhere the user owns, with a message saying where, so they can be checked and used.

Today zip::extract calls prepareFolder(dir) and refuses when it fails. prepareFolder only rejects a symlink, makes the path and checks that it is a folder. A folder that already exists on a read-only share passes that check. The failure then comes later, while the images are being written. Permission bits are no help here, because a read-only mount or a share only says no when asked to write. So I want a real probe: open a temporary file inside dir, which is canWriteInto. I also want a fallback folder in the user's cache, found through places::packageCacheFolder and named from the folder's name and the package digest, so that two different packages with the same name don't collide.

I'll put this in a private unpackingFolder(dir, package). It returns dir when that folder is usable, otherwise the cache folder with a sendMessage line. When neither works it returns an empty string and the refusal names both paths. state.root then takes the chosen target. The header comment on extract has to say this too. Tests should pin down three cases: a writable dir is used as it is, a read-only dir is redirected to the cache with the message, and the refusal appears only when both fail.